A price curve today is only a plain data holder: its values and line look are not a chart element. It cannot sit in the element hierarchy or be identified by its element type. Curves should become real chart elements with their own type code (36), so charts can hold and identify them like other elements.

Right now CCurve is a standalone class holding one value per bar (positive infinity for a bar without a value) plus the look of its line. It has a defaulted constructor and a virtual destructor, and its comment says a chart element deriving from it will come later. Rather than adding that extra derived layer, I make CCurve itself derive from CSymbol, the element base that CStock already uses. It needs a type code of its own, 36, held as kTypeCode.

That means the constructor is no longer defaulted. It is defined in the source file and sets the inherited typeCode to kTypeCode, the same pattern as the new CLine. The destructor becomes an override. Drawing and storing the record are left for the view, as the new comment says. Anything that copied CCurve or relied on it being a plain class probably needs a look. A test should check that a new CCurve reports type code 36 and still starts empty.